Test scripts can reach a module's models only through a synchronous call, so nothing in a script can drive a model's asynchronous call path or report what it hands back. The host answer step ties "was the call handled" to "was an output written", so scripts cannot fake a host that accepts a call without writing a result. The ui step also rejects any theme number other than light or dark, although the client may report others. Scripts need all three so they can reproduce what real hosts and clients do.

Today `ReadModelCall` reads `model`, `call` and an optional `in`, then calls `target->Call` synchronously. It reports `handled` and, when `with_result` is set, the result. There is no step for a model's `AsyncCall`, so a module's future-returning calls cannot be tested from a script. I want a new step kind, `async_call`, that script authors will name directly. It takes the same `model`/`call`/`in` fields as `model_call`. Rather than copy the parsing again, I pull the fields into a small `ModuleCall` struct with a static `Read` and an `Argument()` helper, and `ReadModelCall` uses it too. The no-`in` case keeps passing a null argument pointer, as it does now.

For the async step the main question is how much the host touches the future. Attaching a continuation looks natural, but it would take the result away from whatever the module itself attaches later, so the step only inspects. It reports whether a future came back at all, whether `GetState()` is `kResolved`, and, if so, either the value from `result().value()` or an `exception` flag. A pending future gives only `future: true, resolved: false`, and a null future gives `future: false`. That leaves the module's own handling alone, and a script can pump and look again through other steps. I need `base/future/future_client.h` for the state enum.

The host answer step passes `handled` to `FakeModel::SetCallAnswer`, and that one flag currently covers both handling and writing the output. I add a `written` flag that defaults to the value of `handled`, so existing scripts behave as before, and pass it through to `SetCallAnswer`. That function's signature has to grow a parameter in the fake model, and its call handling should probably honour the flag, which still needs a look. `clear` must now also reject `written`, and the error message lists all three fields.

The ui step currently fails a script whose `theme` is neither `kThemeLight` nor `kThemeDark`. At play time it also fails when `SetAppThemeType` returns a refusal string. The client may report other numbers, and the host should pass them on unchanged rather than police them. So I drop both the read-time check and the play-time refusal and just call the setter. Whether `SetAppThemeType` still returns anything, and whether the ui_state side accepts every value, needs checking, and its callers may need adjusting.

The header comment that lists the step kinds, and the declaration of `ReadAsyncCall`, change alongside this file. The new kind is registered in `Kinds()` next to `model_call`.

Tests should pin down several things. For the async step: a call that resolves synchronously with a value gives `resolved` and `value`; one that resolves with an exception gives `exception: true`; a pending one gives `resolved: false`; and a model returning no future gives `future: false`. Omitting `in` must still give a null argument, and a missing model fails the way `model_call` does. For the host answer step: `handled: true, written: false` is accepted and reaches the fake, and `written` with `clear` is rejected. For the ui step: a theme outside light and dark now passes through without failing, and the existing `model_call` results stay the same.